Stopping a sound measurement or a packet reader does not reach FFmpeg while it is still opening the file. The interrupt is set only after the container is open, so a long file's opening runs to the end after a stop. A stopped reader should leave within milliseconds, opening included, and every later FFmpeg check should see the same stop answer.

Today OpenContainer passes a null context to avformat_open_input, so nothing can stop FFmpeg while it opens and probes. SoundOpener::Take sets interrupt_callback on the container only once OpenContainer returns it, and SoundPackets::Open never sets one. To cover the opening, I allocate the context myself with avformat_alloc_context, set interrupt_callback on it, and then open. I need to handle allocation failure with its own reason, and remember that avformat_open_input frees the context when it fails. The callback is a defaulted parameter, so existing callers keep working. SoundPackets::Open gets an optional atomic stop, and a small helper turns that atomic into a callback; the atomic must outlive the container.

A container reused from an unused opening still needs the callback set afterward, so Take keeps assigning it. StillWanted may flip between calls. To keep the measurement's own checks and FFmpeg's checks agreeing, I wrap it so that the first no sticks. Tests should cover: a stop already set makes the opening fail quickly; a null stop opens as before; and after the first no, the wrapper keeps saying no without asking again.